Several widget classes still carry a leading "T" on their names: TRichEditLine, THalvekSmartEdit and THalvekHeader. That looks like a prefix habit carried over from elsewhere, and it does not match how other classes in the project are named. The same naming pass also applies to ManageFavoritesDialog, whose American spelling clashes with the "favourite" spelling used in its own API. Rename these consistently so the code reads uniformly, with no change in behaviour.

In this file the rich single-line edit is still defined as TRichEditLine. That covers its constructor, the textChanged connection to onContentChanged, and the helpers removeLineBreaks, replaceByTextWithoutBreaks, forcedFormat and applyForcedAttributes. Nothing in these bodies has to change. The logic for joining breaks, replacing frames with plain text and forcing font attributes stays as it is. Only the qualifying class name moves to RichEditLine, along with the member-pointer in the connect call. I am doing a plain rename rather than adding a typedef or alias for the old name. An alias would keep two names alive, and the aim is that only one spelling exists.

A rename spreads widely. The header declares the class, its explicit constructor and Q_DECLARE_OPERATORS_FOR_FLAGS for ForcedAttributes, so all of those follow. The test declares Q_DECLARE_METATYPE(RichEditLine::ForcedAttributes) and spells the type in its FormatCheck alias, its data columns and its rows, so those change too. The test class name TestRichEditLine already lacks the prefix and can stay. THalvekSmartEdit and THalvekHeader get the same treatment in their headers and sources, and ManageFavoritesDialog becomes ManageFavouritesDialog. Because Q_OBJECT classes are involved, moc output and any .ui files, promoted widgets or string lookups by class name probably need a check too. The existing tests should still build and pass unchanged apart from the spelling, and that shows the rename altered nothing else.